The dialog and application layer sits in the global namespace, and the functions it calls from platform detection, process ending, child timers and the run context are reached by bare names. So it is not clear which module owns each call. The other modules now live in their own namespaces, and this layer should follow. It should sit in its own namespace and name what it uses from the others by their owning module. The main dialog's command-line member should also follow the trailing-underscore convention that the other members use. Behaviour must not change: same logging, same exit codes, same flow.

This file holds CDialogBase, CVOLKITDlg, CVOLKITApp and VolkitMain, and all of them sit in the global namespace. OnInitDialog calls DetectWindowsRelease, OsCodeName and CpuVendorText by bare name. OnTimer calls OnChildTimer, and OnInitDialog, OnOK and VolkitMain call EndProcess. VolkitMain builds a RunContext by its bare name. Those functions now live in the platform and run namespaces, and RunContext lives in run, so the bare names no longer resolve, except EndProcess and OnChildTimer, which argument-dependent lookup still finds through their run::RunContext argument. Every one still gets its module prefix. The dialog's header already moves its classes into an app namespace and forward-declares RunContext inside run, so the definitions here have to sit in app as well or they would not match their declarations.

I could pull the names in with using-declarations at the top of the file, which would keep the bodies untouched. But that hides where each call comes from, and showing that is the whole point of the split. Writing platform::, run:: and the rest at each call site is barely longer, and it reads like the neighbouring file that holds RunOperation, which already calls platform::DetectWindowsRelease and irst::DetectIrstRelease. So I wrap the whole file in namespace app and qualify each external call explicitly.

Some names stay unqualified. SetProgramDirectory, RunOperation, ParseCommandLine, DescribeRequest and OperationRequest are used here without a prefix. SetProgramDirectory and RunOperation are defined in app in the sibling file, and the others probably sit in app too, since they resolve from inside it; that still needs a check while building. I also leave Failure, kExitFailed and text::Printable alone. The header renames m_commandLine to commandLine_, so OnInitDialog's three uses switch over: the ParseCommandLine call and the two log lines. CVOLKITApp keeps m_lpCmdLine in the header, so I leave it too. The log strings themselves stay exactly as they are.

Beyond this file, the capture tool now uses run::RunContext, run::WorkFolder, platform::HasSysWow64 and drivers::kStorageDriverServices. Whatever calls VolkitMain, probably the entry point, will need app::VolkitMain, and I still need to find and fix those callers.

Nothing here changes behaviour, so the existing tests should simply pass after a rebuild. The checks that matter are these. With no switch on the command line, the dialog still logs that nothing runs. The Windows release line still carries the code name, the numeric code and the processor vendor. A Failure out of OnOK still ends the process with kExitFailed. VolkitMain still ends with exit code 1 when the dialog never reaches OnInitDialog. A replay or unit test that drives VolkitMain through the new qualified name should pin all of this down.